The comment on the held-modifier tracking blames SDL's X11 driver for giving key events the modifiers held when SDL reads the event. That claim is wrong and misleads anyone judging whether the tracking is needed. The comment should state accurately what the tracking does and where it matters.

The comment above heldModifiers says that SDL's X11 driver attaches the modifier state the X server holds at read time, so a quick Ctrl+S read late would arrive as a plain S. That is not how the driver behaves: it gives each key the state carried by its own X event. So on X11 the tracking corrects nothing, and the comment's reason for it is false. The tracking is still worth keeping as a guard for any driver whose per-event state lacks a modifier that was held.

I am rewriting only the comment. The rule stays the same: a key pressed between a modifier's press and its release has that modifier. The comment will now say the tracking only adds modifiers, so it never strips one a driver reports. I still need to check that trackModifiers merges heldModifiers into the event's mod with a bitwise OR rather than overwriting it. A test could pin that down: a key event whose state already holds a modifier keeps it.